An upload posted to a request identifier that has no handler still leaves its file behind in /tmp, and a large one can fill that space over time. Such uploads should leave nothing there, whatever their size, since no handler will ever use or clean up the file.

In upload_form the code takes the file part's name, finds the "file" form entry and moves its temporary file, probably into /tmp under the upload's base name, before anything is dispatched. dispatch_request quietly does nothing when no slot matches the id or the matching slot has a null handler. So for an unknown id the file has already been moved, nobody claims it, and it stays in /tmp. I would rather check the id before the move than delete the file afterwards. Then the temporary file is simply dropped along with the form entries when the request ends, and no cleanup path has to be added.

For that check I'll pull the slot lookup out of dispatch_request into a shared find_handler and expose request_registered next to it. That way "registered" means exactly that dispatch would call something, including for a null id or a slot without a handler. The new test posts a 20000-byte body to "/nope" and asserts that no handler runs and /tmp ends up empty. A body that size probably goes through the temporary-file path rather than staying in memory.